The game can be played only with the keyboard. Game controllers are ignored: they cannot move through the menus, act in a match or enter a name on the end screen. Multiplayer also stops at three players, because the keyboard has just three sets of keys.

Controllers should work the same whatever their make. Each one should have a stable number, and its d-pad, stick, buttons and triggers should be readable. They should stand in for the usual keys in the menus and in a match. Test scripts should be able to plug in and drive a pad.

Today the platform header ends its input section with the keyboard calls: the typed-char queue, ClearKeys and CloseRequested. Nothing in it lets game code ask about a controller. The multiplayer setup clamps the player count to three, because a fourth keyboard player could not move. I want a small pad section in this header that game code can query without knowing the backend.

I number pads 1 to maxpads, which is 8. A scripted pad keeps the number the script gives it, and a real pad takes the lowest free number, so tests can say "pad 1" reliably. Buttons and axes follow the standard layout, relying on the mapping database the backend loads, so no raw device indices leak out. Menus and the name editor want discrete steps, not analog values. PadNavPresses therefore counts new presses of the d-pad, or of the left stick pushed past half way, since the last call, and ClearKeys resets those counts. PadConnection has to change on every plug-in, so a pad that is unplugged and replugged between two looks still looks new. A bare PadConnected flag would miss that. SetPadKeys picks what buttons stand for: arrows, Enter and Esc in menus; Enter, P, Esc and R in a match; or nothing. That way existing key-driven screens work without any rewriting.

The Platform struct needs a pad state and an input router that the backend polls into. The script needs pad actions, which may go through the backend's device path. Tests should check that a pad spells a name with its d-pad and stick, that pad and keyboard edit the same name, and that a pad name is capped like a typed one.